The test code repeats the same conversion of the shared hang limit into milliseconds in several places. One fault-test file also keeps a private copy of that constant. A single shared millisecond value for the limit is wanted, so the conversions cannot drift apart. The test helpers should also drop code that nothing uses.

Right now the shared test header defines only kEventually, a std::chrono::milliseconds of 30000. Call sites that need a plain int for velnorsim::WaitForHeldCall cast it inline with static_cast<int>(kEventually.count()). The keypad test's second-initialise case does exactly that. The fault test keeps its own file-local kEventuallyMs built the same way. I want one int constant in the header, next to kPatientMs, which is already an int. I'll define kEventually from that int, not the other way round. The int is the primitive value and the duration wraps it, so the two can never disagree.

Once the header provides kEventuallyMs, the fault test's anonymous-namespace copy has to go. Otherwise it probably collides or shadows, so I'll delete it. The inline cast in the keypad test becomes kEventuallyMs. Other call sites may repeat the cast and still need a look. While I'm in these helpers, I'll also drop IsRepetitionOf and the test peer's WorkerStarted, which appear to be unused. No behaviour changes, so the existing tests staying green is the check.